Reading a TIFF stack where a reduced-resolution thumbnail follows every page, as LSM files have, slows down badly as the stack grows. Each z plane should be reached directly, with reading time linear in the number of pages. The result must stay correct: every page reached, each with its own values.

Today the reader's constructor records which directories hold z planes in m_pages and skips reduced-resolution ones. GoToPage then takes the cheap path only when the wanted directory is the current one or the next, using TIFFReadDirectory. With a thumbnail after each page, the next wanted directory is always two ahead, so every page falls to TIFFSetDirectory. That call walks the directory chain from the start, so reading the whole stack is quadratic. Going back to the first page hits the same path.

To fix it, I record TIFFCurrentDirOffset for each accepted page in a new m_offsets, in step with m_pages. For any page that is not current or next, I jump straight to its offset with TIFFSetSubDirectory. The cheap sequential path stays as it is. I still set m_current to the directory number so the next-page check works. For the test, I write a 40-page stack with a thumbnail after each page, give each page values from p / 2, and check all 40 pages read back with their own values.